Running without a window cannot write the laid-out pages as a PDF. Those pages are produced by the plain layers, but the PDF bytes need a Qt writer. A choice the outputs cannot serve, such as tiles beyond the page limit, should also stop the run with exit status 2 and write nothing.

Today QtAusgaben carries two callbacks, bilder and drucke, and Ausfuehren returns 0 or 1 from a single ok flag. Status 2 is kept for a place or time zone that cannot be found. The windowless run has no hook to turn pages laid out by the non-Qt layers into PDF bytes. I could call a Qt writer from the cli code directly, but that would tie the cli code to Qt. Instead I add a report::PdfMacher member, pdfSeiten, next to the existing callbacks. The GUI entry sets it to report::SeitenAlsPdf. This header then includes report/SeitenDatei.h for the type.

The pages step gets qt->pdfSeiten, or nullptr when there is no Qt. It has to run before the plot changes the axis, as Fertigung does. It returns an int, and 2 marks a refused choice such as tiles beyond the page limit; Ausfuehren then returns 2. Outputs from earlier steps are probably written already, so "nothing is written" in the comment still needs a check against that order. Tests should pin that an over-limit tile count gives 2, that a missing PDF writer or a failed write gives 1, and that a good run gives 0.